Every call to the system keyring blocks until the Secret Service answers. When the keyring is slow, locked behind an unlock prompt, or simply absent, the UI thread freezes for as long as the D-Bus timeout allows, and nothing can stop the wait. Reading tokens for several accounts also needs one round trip per account. Keyring access should no longer freeze the app. Calls should be cancellable, including when the app quits. Tokens for many accounts should be fetchable in one exchange. The account form dialog tests must keep passing against this new, non-blocking keyring.

Right now SecretStore exposes synchronous store, lookup and clear methods that return an int or a SecretLookup, and its comment says calls block until the store answers. The dialog test wraps LibsecretStore in a small refusing store that can fail a store call with a chosen status and records the accounts it stored. The test reads tokens back through vault->getToken and seeds them with vault->saveToken, both plain blocking calls. AppStateDependencies gets a token reader as a lambda taking one key.

The interface is becoming coroutine-based. store, lookup and clear return QCoro::Task. Each takes its arguments by value and a CancellationPtr. lookup now takes a QStringList of accounts and returns a list of results in the order asked. Arguments have to be by value because the coroutine outlives the caller's frame, and references would dangle. The refusing wrapper therefore has to move its arguments into m_real. The refusal branch can't just return an int from a non-coroutine function that returns a Task. I considered making the whole override a coroutine. Instead I add a tiny static helper that co_returns the status, and forward the real call's Task directly otherwise. That keeps forwarding free of an extra coroutine frame. onStore still fires first and storedKeys is still appended before delegating, so the existing behaviour checks keep their meaning.

The vault's getToken and saveToken presumably return tasks now too. In the test I need a way to drive a task to completion on the event loop, so storedToken and the seeding of "old-token" go through a shared runToEnd helper. For the AppState dependency, the single-key lambda no longer fits a source that takes a key list and a cancellation. I'll use a shared test helper, tokensOf(vault), rather than hand-writing the adapter in each test file. That means adding the RunToEnd and TokenSources headers.

The dialog tests should still pin down the same things. A refused store surfaces as an error and leaves no stored key. Editing an account with an old token replaces it. The token read back after saving matches what the user entered. Because runToEnd spins the loop, these checks now also exercise the asynchronous path end to end.